The game-launch tests now need an environment variable set for one test, PATH pointing at a folder with a fake `wine`. The test support library has no tidy way to do that and restore the old value afterwards. Without one, a test leaks its setting into every test that runs after it.

The launcher now starts UT2004.exe under Wine on Linux, so the play tests must put a stub `wine` first on the PATH. The support library offers temporary folders, whole-file reads and writes, fixture paths and the assets folder. A bare setenv in each test would leave PATH changed for the rest of the run. So I want an RAII guard in testing_support. It reads the current value with getenv, keeping std::nullopt if the variable was absent. It sets the new value, and in the destructor it either puts the saved value back or unsets the variable. Copying is deleted so the restore can't run twice.

The platform difference goes into one helper in an anonymous namespace. POSIX uses setenv and unsetenv. Windows uses _putenv_s, where an empty value removes the variable. That helper needs <cstdlib>, and the header needs <optional>.

In GameFixture the guard is a member so it lasts the whole fixture. The save-sequence test puts it on the stack.

A test should check that the variable is restored, or absent again, once the guard goes out of scope.